The remote read-out code has its own line splitter, separate from the shared platform line handling. FTP listings and loaded files can end their lines differently. The same listing should give the same entries whatever its line ends, and file text should still load as a reply.

Today this header declares SplitLines, which ends a line at CR, LF or CR LF. ParseListing feeds its result to NormaliseListing, and LoadTextAsReply re-joins its lines with CR LF. ParseListingLine separately trims "\r\n" with trimEnd. So there are two ideas of what a line end is. A mixed ending such as LF CR is read as two ends, which leaves an empty line between them. I want one definition, so I'll drop SplitLines and its definition in favour of the platform lines header. Keeping a local copy would let the two drift apart. ParseListing will use platform::splitLines, ParseListingLine will use withoutLineEnd, and LoadTextAsReply will walk forEachLine and still append CR LF per line. The BodyStart and LoadTextAsReply comments need rewording to match. Any other callers of SplitLines still need a look.

The listing fuzz target should pin this down. It re-ends every line with "\r\n", "\n", "\r", "\n\r" and "\r\r\n", then checks that ParseListing gives the same names, types, time-of-day flags and dates. It should no longer include the station text header.